A log follower's background polling thread applies records at full speed on the process's worker pool. This takes processor time from the writer and from the follower's own searches, and searches wait behind large apply steps. Following should be able to run at low priority so it only uses spare processor time. A caller-driven catch-up should stay as fast as it is now. Users choose the polling thread's priority as 'low' (the default) or 'normal'.

Today upsert_batch always gets process_worker_pool() and links large batches in parallel on it. The polling thread's apply_records gathers up to FOLLOW_STEP_POINTS (4096) points per step and passes them to upsert_batch. Lowering the niceness of the polling thread alone would not help, because the linking happens on pool workers that run at their own priority. So upsert_batch needs a parameter that says where to link: on the workers or on the calling thread only. I add it after the ChangeSource argument with the worker pool as the default, so existing callers keep their behaviour. In the calling-thread case I must not even create the pool, since threads created from a low-priority thread would inherit its priority. The check that chooses between serial and parallel linking must then also handle a null pool.

Every other caller of upsert_batch still needs a look, though the default should cover them. Tests should check that calling-thread mode with a batch larger than twice PARALLEL_LINK_MIN stores the same result as worker mode and never builds a pool. They should also check that the InvalidArgument rule for vectors longer than MAX_DIMENSION still applies in both modes.